Starting the sandbox a second time on a folder where a sandbox is already running wipes that folder under the first one's live servers, which breaks the running sandbox. A second start on a busy folder should refuse with a clear message and exit with status 1. The running sandbox's files should stay untouched so it keeps working and can still be stopped cleanly with Ctrl-C.

Today prepareFolder checks only that the folder is empty or already holds the sandbox marker. It then calls remove_all on the whole folder, recreates it and writes the marker again. An earlier sandbox that is still running passes that check, because its marker is there, so its work folder is deleted out from under it. I need a way to tell a live sandbox from a stale one. A lock on the marker file does that: open it and keep it open for the whole run, then take a non-blocking exclusive flock. If the lock fails, print that another sandbox is running and return false. The kernel drops the lock when the process dies, so a crashed sandbox cannot leave the folder blocked, which a pid file could. Because of that I must not delete the marker any more. I truncate and rewrite it through the descriptor, and I empty the folder entry by entry, skipping the marker. SandboxRun needs a destructor that closes the descriptor, and copying has to be deleted.

The test starts a second sandbox while the first is waiting at "Press Ctrl-C to stop.". It should check that the second one exits with 1 and prints the message, that work/VLQRIN.CFG still exists, and that the first one still stops cleanly with exit status 0.